The HTTP client opens a new connection for every file and asks the server to close it after each answer. A crawl of one site therefore pays a fresh TCP connect, and a fresh TLS handshake for https, on every page and image. This is slow and hard on servers. When keeping connections is switched on, the client should send the next request to the same server over the connection it already has. It should recover quietly when the server dropped that idle connection. It must never reuse a connection whose previous answer leaves the stream in doubt.

Today `HttpClient::Request` opens a connection on every call: it emplaces `conn_`, connects, and sends a GET with "Connection: close". It then reads the header and body until the stream ends. Nothing outlives the fetch, so the next fetch from the same client starts over. The scripted test servers reflect this too. The crawler's scripted site reads one request per connection and then closes the peer.

What I want is a connection that survives between fetches. The client sends "Connection: keep-alive" and remembers which server the connection goes to. I key that on scheme, host, port and proxy. The next request reuses the connection only when the key matches and the connection is still there. Otherwise it opens a fresh one. The open-and-connect part becomes a helper so both paths share it. I considered keying on just the host, but that is the obvious shortcut and it is wrong: a proxy change or a switch from http to https has to force a new connection.

Reuse is only correct if the client knows exactly where the previous answer ended. So the body has to be read by its framing, either Content-Length or chunked, not read until the stream closes. Bytes left over after the body count as a reason to distrust the stream. The connection is dropped instead of reused when:
- the answer says "Connection: close";
- the answer is HTTP/1.0;
- bytes arrived beyond the framed body;
- a body was not read through, such as a not-found page with a large declared length that we abandon.

A small not-found page that we do read past completely, whether by length or chunked, leaves the connection clean and reusable.

The delicate case is a kept connection that the server closed while it sat idle. The server may close right after its answer, or it may read our next request and close without replying. Both should lead to exactly one new connection, with the request sent again, and no failure or timeout reported. But if any byte of the answer had already arrived, even a partial status line or a truncated body, the fetch fails. Nothing is retried on a new connection, and no file is stored. Retrying there could double work or hide a real fault, so "nothing received yet" is the only condition for the single retry.

The tests need a client with keeping switched on whose recorded events are cleared per fetch. The tests count connections by counting the connecting status event, which I take to be "status0". They should pin down the following:
- The second request arrives on the first connection, for length-framed, chunked, and both kinds of not-found bodies. Its exact text includes the Host line with the port and "Connection: keep-alive".
- Nothing further is sent until the client is destroyed.
- A server-ended connection leads to exactly two accepts, one new connection in the second fetch, and no "status10" event. I assume that is the failure or timeout report and need to confirm it.
- A cut-off answer fails without any new connection.
- Each no-reuse case makes the client close the connection without sending anything more, and a second connection is accepted.

Beyond this file, the crawler's scripted site has to loop over requests on one connection. It should stop at end of stream or when an answer says "Connection: close". A crawl test should show one connection serving a whole site with redirects and chunked images. An https test should confirm that the TLS connection is established once for several files.